The rule for turning a user rule's 32-bit result into a cell state is written out twice: once in the 1-D row code and again inline in the 2-D user-rule path. Both copies say the same thing today, but they can drift apart. There should be one definition that every engine uses, so the 1-D and 2-D games always agree.

In this file a local helper, UserState, takes the low byte of a user rule's result and clamps it with std::min against kCellStates - 1. UserRow uses it when a rule is set and writes 0 when it is not. The 2-D path does the same mapping by hand: it masks with 0xFF and then clamps with a ternary. The two copies match now, but nothing keeps them matched. I am moving the mapping into the shared header next to kCellStates as a constexpr UserRuleState, so it sits beside the constant it depends on. I am writing it with a ternary instead of std::min, which probably keeps the header free of <algorithm>, and constexpr also lets it be checked at compile time.

The local UserState goes away, and UserRow calls UserRuleState with the same arguments. The null-rule branch still writes 0. Negative results behave as before: masking with 0xFF leaves 0–255, so only values above 24 clamp. A test should pin down 0, 24, 25, 255, 256 (which wraps to 0), and -1 (low byte 255, so 24). A static_assert can cover these cases.